The heap's allocate, free and sweep paths do more work than they need to. A free entry that is resized, or split and keeps its size class, is usually unlisted and relisted, costing a node release and reallocation. Only the case where it is already last in its list avoids this. Every new entry is cleared with a general memset, though most entries are a few words. After freeing an entry, the sweep checks the following entry again. I want these paths faster, with the same free-list order and heap contents as today.

Today `takeFree` and `resizeFree` use `keepsPlace` to decide whether a free entry can stay where it is. That holds only when the new size stays in class `k` and the entry's iterator is the `back()` of that class's list. Then the entry keeps its node, and the split-off rest or the resized entry gets the same iterator. In every other case the entry is unlisted and relisted. Unlisting and appending in the same class ends with the node at the back of that list. So the `back()` condition is only a special case. Whenever the class is unchanged, the outcome is "same class, now at the back", whatever the node's position was before.

So I replace `keepsPlace` with `relistInPlace(k, it, he)`. It moves the node to the back of list `k`, stores the new entry's address in it and sets `he->freeHeapEntryIterator`. The test in both callers becomes a plain class comparison. In `takeFree` the result of `splitOff` goes straight in. In `resizeFree` the size is set first and the entry is relisted in its own class. The list then ends in the same order as unlist-then-append, but no node is freed or allocated, so the node budget is not touched either. This depends on the list's `moveToBack`, and I need to check that it exists and handles a node that is already at the back. I prefer this to widening `keepsPlace`: leaving the node in its current position would change the order that free-entry lookup sees.

For clearing, `createHeapEntry` passes `he->size` to memset. Sizes go through `roundUp4`, so the data length is always a multiple of four. A small `zeroData` helper can use fixed-size stores, which the compiler should turn into plain moves. Above 32 bytes it calls memset. From 17 to 32 it writes two overlapping 16-byte stores, at the start and at `n - 16`. From 8 to 16 it writes two overlapping 8-byte stores. For exactly 4 it writes one 4-byte store. A size of 0 writes nothing, which matches memset with length 0. Sizes 1 to 3 and 5 to 7 would be skipped, but they cannot occur here because sizes are rounded up to multiples of four. The overlapping writes may hit the same bytes twice, which is harmless and never goes past `n`.

For the sweep, `retire` already walks forward, merging free neighbours, until it reaches an entry that is in use or the trailing terminator. The sweep then looks at that same entry again. `retire` will now return it. `sweepEntry` gains an out-parameter `after` that carries it back. `release` can keep ignoring the return value. The sweep loop, in another part of the heap code, has to be changed to continue from `after` rather than recomputing the next entry and checking it again. That depends on nothing in between changing the entry, which holds because `mergeInto` only grows the free entry before it. The header declarations change to match. Marking `bitAt` and `isStart` always-inline fits the same goal, since they sit on the per-entry path.

I am also reflowing long signatures and initialiser lists to the wider line length used elsewhere. Those edits do not change behaviour.

Tests should check that relisting within a class, from the front, middle and back of a list, leaves the list in the same order as unlist-then-append. They should also check that the node count and budget stay unchanged. Allocation should return zeroed data for the boundary sizes 4, 8, 12, 16, 20, 32 and 36, with the memory pre-filled with nonzero bytes. A sweep over runs of free and live entries should give the same free lists and entry count as before, including when a merged run ends at the trailing terminator.